The tools dialog freezes whenever the sensor is slow or silent. At start-up the window does not appear until the scan of the COM ports has finished. After that, every timer tick, parameter write and history read talks to the sensor on the window's thread, so the window stops answering while it waits. The dialog should open at once, say it is searching, and keep repainting and answering input throughout. It must still never send the sensor two requests at a time, never let one button press run twice, and never leave an exchange half-done when the window closes.

Today `OnInitDialog` calls `ScanPorts()` directly and decides between `ShowNoSensor` and `StartPolling` before it returns, so the window stays hidden for the whole scan. `OnTimer` calls `LookForLostSensor` and then `ZEKO_super_command` on every tick of the 100 ms timer, and it decodes and shows the reply inline. The history code reads one record at a time through `ReadRecord`, which returns a BOOL. The parameter handlers probably call `ZEKO_set` inline in the same way, but I still need to check each one. All of these block the message loop for as long as the sensor takes.

The fix is to move every exchange with the sensor onto one dialog-owned `LinkWorker`. A handler asks the worker for an exchange. The worker runs it and hands back a closure, which runs on the window's thread when the worker posts `WM_LINK_RESULTS` (WM_APP + 1) and `OnLinkResults` calls `ShowResults`. I want one serial worker rather than a `std::async` per action, which is the pattern `m_rescan` suggests. There is only one link to the sensor, and the poll uses the shared `g_blockRequest` and `g_blockReply` buffers, so two exchanges running at once would interleave on the port and overwrite each other. Running `LookForLostSensor` inside the poll exchange makes `m_rescan` and `m_rescanStarted` the worker's own state, and the header comment should say so.

Polling needs care. If every tick queued its own poll, a silent sensor would build up an unbounded backlog. Instead I keep two flags: `m_pollAsked` while a poll is queued or running, and `m_pollDue` when a tick arrives in the meantime. `ShowPoll` clears the first flag and asks again only if the second is set. This matches how a late WM_TIMER tick arrives once, not many times. `PollResult` records the wall-clock time the poll started, so the result can be stamped with when it was taken rather than when it was shown.

For buttons, `RunAction` disables the ones listed and re-enables them only after the result has been shown. It re-enables only those that were enabled before it ran, using the previous state that `EnableWindow` returns. That way a button its own handler disabled, like the learning cancel buttons, stays as the handler left it. `SetParameter` wraps `ZEKO_set` and passes the result to an optional display callback. At start-up every button is disabled and the status line reads "searching". `Connect` then scans and reads both alarm thresholds on the worker, and it skips those reads if the worker is stopping. `ShowConnection` enables the buttons, apart from the two learning cancel buttons, and passes the thresholds to `StartPolling`, which therefore takes a `Connection` now. `ReadRecord` becomes `ReadRecords(first, last, allRead)`, which stops at the first record that fails, with `ShowRecords` as the display side.

For teardown, `OnDestroy` calls `Stop()`, which lets the running exchange finish and drops the queued ones. That way the sensor is never left mid-command and no result is posted to a window that is gone. `m_worker` is declared last, so it is destroyed first and stops before the members its exchanges use. The other handlers across the dialog's files, plus the message map and the constructor, all have to be moved onto this pattern.

Tests should pin down several things. A poll slower than several ticks must lead to exactly one follow-up poll. A button must stay disabled until its result is shown, and one that was already disabled must stay disabled afterwards. Closing during the scan must finish cleanly with no result shown. Record reads must stop at the first failure and call `allRead` only when every record succeeded. `ExchangesPending()` gives tests a way to wait until the dialog is idle.